Reading LOC and GPX point files gets the text encoding wrong for many real files. Only the exact spelling `encoding="windows-1250"` in the first two lines counts as Windows-1250. Single quotes, `CP1250`, other letter cases, a declaration split over lines and ISO-8859-2 all fall back to UTF-8, and the names come out garbled. Importing a file with no usable point also wipes the user's existing points, and the user gets no reason. The wanted result: the declaration is honoured the way XML reads it, a failed import leaves the old points alone and comes with a plain Czech explanation, and the track length counts the whole track.

Today `ReadLocPoints` decides between two cases. Either the file has no UTF-8 byte-order mark and `FirstTwoLines` contains the literal `encoding="windows-1250"`, or it is treated as UTF-8. `CheckBatchGpxHeader` applies the same test and stores the answer in `GpxHeader::InputIsCp1250`. That is why `CP1250`, `Windows-1250`, single quotes, spaces around `=` and ISO-8859-2 files all get decoded wrongly. An `encoding="windows-1250"` string anywhere in the first two lines, even outside the declaration, is also taken as a declaration.

I want one reading of the XML declaration shared by both readers, so I am moving both to `XmlTextCodePage` from the xml_encoding header. It returns a `DbfCodePage`. A byte-order mark means UTF-8. A missing or malformed declaration, or an encoding it does not know, means UTF-8 too, which matches XML's default. `CP1250` and `windows-1250` in any case map to Cp1250, and `iso-8859-2` maps to Latin2. Text conversion goes through `XmlTextToCp1250(raw, page)`, which replaces the lambdas that called `XmlUnescape` and `Utf8ToCp1250`. Returning a page rather than a bool is what allows Latin2. `GpxHeader` now carries `Page` and `CutGpxRecords` takes it, so the point-file GPX reader passes `header->Page`. The local `kUtf8Bom` constant goes, and so does the `gpx_writer.h` include, which was probably only there for `XmlUnescape`. I should check that nothing else in the file still needs it.

The LOC description in CDATA is a special case. Character data holds no references, so nothing gets unescaped, but the bytes still need converting from the declared page. `DbfTextToCp1250(page, …)` does exactly that. I need to confirm it is reachable through the existing includes.

The import has a second problem. `ImportFilePoints` sets `store.UserPointCount = 0` before it looks at a single point. A file whose records all fall outside the accepted area, or a damaged or empty file, therefore wipes the user's points and imports nothing. I will return 0 first when `std::ranges::none_of(content.Points, UsablePoint)`, which needs `<algorithm>`. The user also needs to be told why. A new `NoUsablePointMessage` returns an empty string when any point is usable. Otherwise it picks one of three reasons, each followed by the caller's `outcome` text:
- records exist but none lies in ČR, giving the count and the 48,5°–51,2° N, 12°–19° E bounds;
- no points and no damage;
- damage and no readable point.

`TrackLength` currently skips the distance between consecutive read points that lie in different segments. The wanted figure is the length along all points read, so I am dropping the segment comparison and keeping the `CoordinatesRead` filter.

The tests need to cover several things. For LOC and GPX:
- single-quoted, upper-case and multi-line declarations decode as Cp1250;
- ISO-8859-2 decodes as Latin2;
- a byte-order mark overrides any declaration;
- CDATA descriptions in a non-UTF-8 file convert correctly.

For import and messages:
- `ImportFilePoints` with no usable point returns 0 and leaves `UserPointCount` untouched;
- `NoUsablePointMessage` produces each of its three texts and returns empty when any point is usable.

For length, a two-segment track must include the gap between the segments. The existing GPX tests move to `DbfCodePage` arguments.